Spawning a child program today returns -1 on failure with no reason attached. The only output choices are our own standard output or /dev/null. Callers that need to capture a program's output need to point its output at a descriptor of their own. Callers that report start failures need errno to say why the start failed.

Right now SpawnOptions sends the child's standard output and error either to ours or, when discardOutput is set, to /dev/null. Spawn documents only that it returns -1 when the child could not start, so a caller cannot tell a missing program from a permission problem. On the Windows side, a ChildProcess now reports a start failure and RunForOutput captures a program's output within limits. The POSIX side probably needs the same two things: an output descriptor the caller owns, such as a pipe's write end, and a reason for failure.

I'm adding `int output = -1` alongside `input`. When it is set it overrides discardOutput's choice for standard output only; standard error still follows discardOutput. I prefer this to a new boolean because callers already own the descriptor. I'm also documenting that errno is valid on -1. The implementation has to preserve errno through its cleanup, probably by passing the child's exec errno back over a close-on-exec pipe. Tests should check that output reaches the given descriptor and that a missing program yields -1 with errno set.